Each benchmark keeps its own copy of the same quiet platform services: nothing shown, fixed decimal point, date and language. The copies already differ in their answers and settings file. I want one shared quiet platform for all benchmarks, so they measure under the same conditions and stay in step.

In the calculation report benchmark, a local StillePlattform in the anonymous namespace returns '.' as decimal separator, "09.12.2026" as today, language 2057 and "VSK.INI" as settings file. It drops every message and answers every question No. The Projekt struct holds it next to a TKModell that gets the date as its own literal. The design benchmark has its own copy that answers Yes and returns an empty date and settings path. The main window benchmark has a third copy with a temp-directory INI. I put one shared platform in a header all benchmarks include, and let a caller pass the settings path, as the main window benchmark needs.

For this file I swap the member to a default-constructed vsk::bench::Messplattform and include its header. I still need to check what its default gives for today's date and the settings file, since the report prints the date. I also need to check its answers, because the design copy said Yes and this one said No. The benchmark should still build and produce the same three report pages and PDF as before.